The analysis-log code in the budget-execution and payroll modules reaches into the database layer for things that have nothing to do with the database: the HTML log writer, run-wide state such as the current file's info and the data module accessor, and small text helpers like amount formatting, zero padding and account masks. The Portuguese messages and titles are also written as hex byte escapes, often split awkwardly into pieces, so nobody can read or grep them. The helpers should live where they belong and the texts should read as normal accented Portuguese. The bytes written to the logs must not change.

Today `TEXEC_REG000::AbrirLOG` builds its log header through `database::LogHead`, `database::HtmlLogHead` and `database::EscapeLogText`, and reads file info through `database::InfArquivo()`. `LogMessage` picks an error or alert `database::LogFile` and writes `database::HtmlLogMessage` with `RedLabel::ErrorsOnly`. All of it is reporting for an analysis run, not database access, so the `database/` includes and namespace give it a misleading home. The header strings are CP1252 bytes spelled as escapes like `"An\xE1lise"` and `"Cont\xE1""bil"`. The split literals exist because a hex escape would otherwise swallow the next hex-looking letter, as in `\xE7a`. That makes them hard to read and easy to break.

My plan is to move the run-and-report pieces into their own `analysis` headers and namespace, and the plain text utilities into `objcomuns`. That covers `amount_text`, `str_zero`, `char_tests` and `account_masks`. The `TInfArquivo` type stays in `database`; only the accessor moves. The data module header `database/principal_dm.h` also stays, while `Dm()` is called through `analysis`. For the strings, a user-defined literal `_cp` in a new `objcomuns/cp1252.h` converts UTF-8 source text to CP1252. I prefer it to keeping escapes with explanatory comments, because the literal stays greppable and the encoding choice lives in one place. Transcoding at run time around each log call would spread the concern across every call site.

Some edge cases matter. Pure-ASCII pieces such as `"Arquivo: "` and `"<BR>"` need no suffix. Where a suffixed literal is the left operand of `+` with `MunicipioStr.str()`, the literal has to yield something that concatenates with `std::string`, probably a `std::string` itself. Only the final piece of an adjacent-literal run carries the suffix, so the suffix must apply to the whole concatenated literal, as in the long `Erro` messages in `exec_reg100`. The source files now have to be UTF-8, and the compiler has to read them that way. Any character outside CP1252 should probably fail at compile time instead of being replaced silently.

The same pass touches the payroll `TFP_REG000`, the `exec_reg100` field layout, its validators, and any other module that includes the old headers, which still needs a search. A test should pin the exact bytes of the execution and payroll log heads and of a sample error message against the old escaped output. For example, the title should still hold byte 0xE1 for "á", and "Órgão" should still start with 0xD3. Another test should confirm that `_cp` on ASCII text is the identity.